This file does not follow the project's current formatting style. Several statements are wrapped early, as if the line limit were much shorter than the one used elsewhere. Calls to drumalloc, VBNDRA and VDEFIN are split across lines where they would fit on fewer. The project is reflowing its sources to a single longer column limit, and this file should match it. Code should then read the same in every file, and later reformatting runs should not produce noise. Behaviour must not change at all.

The file holds the request-heap helper alloc_array and the drzeinsert and drzefetch routines. These bind or define each column of a DrzeBuffer through VBNDRA and VDEFIN. The bodies are fine. Only their layout is out of step. The drumalloc call inside alloc_array is broken after static_cast< >( even though the whole return statement fits on one line at the wider limit. The VBNDRA and VDEFIN argument lists break at a narrower column than the rest of the codebase now uses. Other files are being reflowed the same way. Short function bodies are joined onto one line, parameter lists are joined, and lines that now run too long are wrapped again. So the cause is simply an old, narrower line limit.

I want the formatter's result, not hand tweaks, so that the next run leaves the file unchanged. Where an argument list still needs two lines, I let the tool pack as much as fits onto the first and align the rest under the opening parenthesis. I don't restructure anything, for example by pulling buf->sizes[c] into temporaries. That would mix a semantic edit into a pure formatting pass and make review harder.

Every token and every argument must stay in the same order: the -1 sentinels, the nullptr placeholders, and the size == -1 ? nullptr : buf->lengths[c] choice in drzeinsert. Nothing else in the file should move beyond whitespace and line breaks. No new test is needed. The existing insert and fetch tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.